ToCalendarTime keeps one hour cache per zone for the whole process, guarded by a mutex. When several threads convert instants from different hours, they keep evicting each other's cached hour, so a thread that should get cheap cache hits keeps paying for localtime_r. The call can also fail with std::system_error if the mutex cannot be locked. What is wanted is that no state is shared between threads: each thread's repeated calls within an hour hit regardless of what other threads do, and no lock is taken. The header should state how the zone-change staleness window behaves per thread, and that the library may be linked or loaded with dlopen.

Today the header says a process-wide cache holds one hour in each zone. Callers in that hour are served without locking, allocating or writing memory other threads use. A call the cache does not serve costs one conversion, and the Throws list includes std::system_error when the cache's mutex cannot be locked. So publishing an hour takes a lock, and readers rely on some scheme that lets them read an hour safely while another thread rewrites it. The existing test of threads matching libc while hours are published exists to catch a torn read.

The problem is sharing itself. Two threads working in different hours, for example a day apart, each evict the other's hour, so neither stays cached. The publication path also carries a lock that can throw. Making the cache belong to the calling thread fixes both problems. Each thread keeps its own hour per zone, nothing is shared, no lock is needed, and the system_error case disappears from the contract. I considered keeping a shared cache and making it bigger, or holding several hours in it. That still forces cross-thread coordination and still leaves both eviction and the lock. A thread-local cache is simpler and matches the "pure conversion" promise at the top of the header. Since ToIso8601 goes through ToCalendarTime, it inherits the per-thread cache. The header should say so, and also say the library can be linked or loaded with dlopen. That is worth stating once thread-local storage is involved, though I still need to check that the TLS model we build with actually allows dlopen.

The cost is that the cache starts empty in every new thread. A server that starts a thread per request never gets a hit. Each such call is just a miss costing one conversion, and the doc's "from its second call in one quarter hour" wording already implies that the first call misses. The hour-acceptance rule stays as it is: the cache takes an hour only when localtime_r agrees at both ends of it on one offset and on sixty minutes of sixty seconds. The rule about the second above for instants inside a second before 1970 also stays, so those paragraphs need only the per-thread rewording.

The zone-change window has to be redefined. After TZ and tzset, a Local call inside a thread's cached hour may answer for the old zone until that thread's own first Local miss. UTC calls don't end the window, and now neither do other threads' calls. The old single-thread test in the zone-change suite assumed a shared window, so it should move into the hour-cache tests as a two-thread version. That test should use a barrier to order the steps, and check that one thread's miss leaves the other thread still showing Berlin time until its own Local miss. The test of threads reading while hours are published no longer applies and goes away.

Tests should pin down several things. Two threads taking strict turns in hours a day apart should keep their own hours. The localtime_r count should be small, about 8, with a bound of 16 in case an hour boundary falls inside the 1000 seconds. The zone-change window should be per thread. The benchmarks should gain an own-hour case per thread for ToCalendarTime and for ToIso8601, and a thread-per-call case to show the cost of a cold cache.